The street-matching source has grown untidy and is getting hard to read and change. Comments sit above the wrong functions. Helpers are declared in one place and defined far away, and anonymous namespaces are closed and reopened for no reason. One house-number scan is written out twice. Some parameters are no longer used, and some defaults exist only for a single caller. I want the file tidied so each piece sits where it is used and says what it does, while matching, house-number reading and candidate generation behave exactly as they do today.

The file works, but reading it means jumping around. `wordOf` is forward-declared ahead of `tokensOf` and defined after it, with a separate `isSaint` helper. `oneSlipApart` and `addOnce` sit in a second anonymous namespace that is opened after `otherDesignation` only to hold them. `ordinalReadings` lives in yet another reopened namespace and reaches into `Readings` from outside. Two comments are stranded: the one for `afterBuildingPart` sits above `namedWords`, and an obsolete one about fitting typed words sits above the augmenting-path comment. I want every definition placed once, before its first use, with its own comment.

Several interfaces carry dead weight. `houseNumberIn` takes a `stop` out-parameter, and its lambda captures everything by reference just to fill it. The only caller, `findPlain`, passes `&stop` and, as far as I can tell, never reads it. I'll drop the parameter and let the lambda capture only `start`. `wordsOf(tokens, from, to)` has defaults and clamps `to`, but only the text overload relies on them, so I'll make that overload pass `0, tokens.size()` and drop the clamp. Before doing this I still need to check every other caller in the project. `isTitleWord` is used only by `withoutTitles`, so it folds in.

The trailing-number scan appears twice: once in `houseNumberStart` and once in `withoutCityName`, where it loops while `end > 1`. A shared `numberRunStart(tokens, from, end)` that loops while `end - 1 > from` gives the same bound when `from` is 0, so both callers can use it. `cityNameAt` gets `std::equal` with a text comparator in place of its hand loop. It also loses the `at < 0` guard, which no caller needs, since they pass 0 or positive positions. The ordinal reading becomes a `Readings` member, `ordinalFirst`, using the object's own tokens, designations and `lastWordCut`. That only holds if the `readings` object in `candidates` was built from the same `tokens` that used to be passed in, so I need to confirm that.

Two spots need care to keep behaviour unchanged. First, the saint test: putting "S" into the set and keeping the first-letter check matches the old `w.text == u"S" || isSaint(...)`. The old length cap of 10 rejected nothing in the set, since the longest forms have ten letters. Second, the index chains: the old code left `m_next[step][i]` alone when a key was new, and the new code always writes `m_first.value(key, -1)`. That is only equivalent if `m_next` entries start at -1. I have to check how the vectors are filled before relying on that. In the constructor, the local `designations` set only mirrors `m_designations.whole`, so the dedupe can test `whole` directly.

I considered going further and moving more helpers into the class or splitting the file. I'm keeping this to ordering, deduplication and trimming, so it stays a pure refactor that is easy to review. `looseSteps` also just gets its signature on one line.

No new tests should be needed, but the existing ones should cover the touched paths. Cases worth pinning down: every saint spelling, including plain S and the ten-letter forms, keying to S; several streets sharing a key so each chain is walked in full; a city name at the start and just before a trailing number run; "1' TRAVERSA PRIVATA X" giving both readings in the same order as now; and house numbers like "VIA ROMA N.3" keeping their start positions, with "KM 12,400" still giving none.